When a DL network load in readnetworklevels is abandoned after the matrix has been read, the currently open network and its loaded flag should stay as they were. Today the load changes that state even though no new network is built. That breaks the dialog replay's promise that the network is kept whenever a load ends early.

Right now readnetworklevels reads a DL file (format 3) through loaddlnetwork into a fresh smatrix. That helper probably does more than read: the comment I mean to leave says it refreshes the network. So if the load stops after the read, for example at a later question once a matrix below every threshold has been read, the open network and its loaded flag have already changed. The Pajek branch uses readpajeknet and does not have this problem. I'll call readdlfile directly with the third argument true and check errorcode afterwards, returning false on error. I'm assuming that argument skips the refresh; I still need to confirm that in its definition. The network then gets refreshed once, after it is built. I won't add a flag to loaddlnetwork, because every other caller wants the refresh.

I should also check that readdlfile reports failure only through errorcode. In the replay test, dlold/dl-partition-readable is added to the broken readers. It also goes in a new readbeforeasking list that exempts it from strict mode, since reading its large cell data is legitimate work. The replay should show the network kept for each dialog kind, with and without a preloaded network.